Several source and test files no longer match the project's formatter settings. Some long statements run past the configured column limit, while some short bodies and if/else pairs are split across lines where the style keeps them on one. A formatting check or a format-on-save therefore produces unrelated whitespace churn in anyone's edits, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting comes out clean and later changes stay focused.

In this file the audio code works correctly, but a handful of lines are too long. The signature of the `Measure` template puts `channels`, `rate`, `loop` and the defaulted `lowShare` on one line. In `Limit`, the `std::max` call over `peakL` and `peakR` inside the peak lambda is also too long. So is the monotonic-deque `while` that pops `q` while `need[q.back()] >= need[e]`, and so are the prefix-sum loop that fills `prefix` from `low` and the `smooth` average over `[a, b]`. All of them but the signature are dense with `static_cast<std::size_t>` indexing, which is why they overflow the limit.

The cause is simply that the code does not match the formatter's output. I will apply the formatter's own wrapping instead of restructuring the code. One alternative is to pull the repeated `static_cast<std::size_t>(...)` into local index variables, or to give the deque loop a body block. That would shorten lines, but it touches the limiter's logic in code where an off-by-one matters a great deal. Keeping every token identical and changing only whitespace and line breaks lets the result be checked mechanically. The `while` loses nothing by moving `q.pop_back()` to its own indented line without braces. It stays the single statement controlled by the condition, and `q.push_back(e)` still follows after the loop.

The same pass touches other files, and this is not only about breaking lines. Where the style allows short forms, the formatter joins lines too: an `if (n > 0) ... else ...` pair goes onto single lines, a one-statement `ScaledUp` body collapses, and the `DrawUtf8` parameters are redistributed. The test tables in the party tests get their aligned initializers re-spaced. One test file also switches from `h.backend()` to `h.kit()`. That is not a formatting edit, so it probably follows a rename in the test harness, and I need to confirm that `kit()` exists with the same `LiveSounds`/`LiveImages` members before counting that file as done.

Because the intent is zero behavioural change, the existing tests are the check. The limiter and loudness tests, the image and text tests, and the scene tests should all pass unchanged. The formatter run in check mode should also report nothing for these files. I will also rebuild, because that catches any accidental token change in the wrapped expressions.